The command-line tool has no way to run as a long-lived server. It can run unit commands or drive a fleet, but it cannot stay up and report what happens. Users want a `serve` command. Builds that lack liblo and libmosquitto should still compile and run, and they should tell the user plainly that `serve` is not available rather than failing in an obscure way.

Today main parses the invocation, handles Fleet by calling RunFleetCommand with the moved ports, stdout and stderr, and sends everything else to RunUnitCommand. Adding Command::Serve to the enum and to CommandName is not enough, because a Serve invocation would then fall through to RunUnitCommand, which knows nothing about it. I need an explicit branch for Serve before that fallthrough. The server depends on liblo and libmosquitto, so I guard both the include of the serve header and the call to RunServeCommand with CORVELLA_SERVE. That keeps builds without those libraries compiling. When the macro is off, the branch returns UsageError with a message naming the missing libraries. I prefer this to leaving Serve out of the parser, which would give a generic unknown-command error. The server passes only stderr, since it reports through its view rather than stdout. UnitView can no longer be final, so a reporting server view can derive from it. While here, I wrap an overlong line in RunDiff.

Tests should check two things. A build without serve support should answer `serve` with the usage error. In both kinds of build, a Serve invocation must never reach RunUnitCommand.